The object cache's put call returns false when an object is stored successfully, which reads backwards. Callers and tests have to negate it to check for success, and that invites mistakes. A successful put should report true, matching how readers expect a boolean result to read.

Right now the test wraps each insertion in a negation, QVERIFY(!cache.put(...)), for the device object and for the hub, channel and radio-model children. So put apparently returns false when the store works, probably as an "error happened" flag. Every caller ends up reading success as a falsy value. That is easy to get wrong, and a stray missing "!" quietly turns a check into its opposite. I want put to return true when the object is accepted and false when it is rejected. That matches the usual meaning of a boolean result, and it is better than adding a separate error-returning variant next to it.

Flipping the meaning touches every caller of put in the project. I still need to check each one, because any caller that tests the old falsy-success value would now take its failure path on success. In this test the five insertions become plain QVERIFY(cache.put(...)). That pins down that storing a valid device and its chained child objects reports true before the lookup runs under CacheReadLocker. A case that checks a rejected put returns false would also be worth adding.